When the music tool's window is closed, the caption (lyric telop) document is saved only later, when the caption page is destroyed. By then the window is gone, so a save failure cannot be shown in a box on it. Preview position failures likewise appear on the preview window, not the tool. Saving should happen at close, with failures shown on the tool's window, and without a second save afterwards.

Today TFormMusic::closeEvent only calls HidePreviews on the caption frame. The document itself is saved in TFrameMusicLyricTelop's destructor, which copies FLyric->Lyric() into FLyricTelop.Base.Lyric and writes the file. That destructor runs after the window has closed, so a failure has nowhere to be shown. I want a method the close event calls with the tool window. It hides the previews, passing that window as owner so PositionSave reports on it. It stops the sync page's delayed-save timer, which would otherwise save again later. Then it saves through RunGuarded(tool, …). I'm moving the save body into a private SaveLyricTelop so the destructor and the close path share it. A FSavedAtClose flag makes the destructor skip its save. The flag must reset in showEvent, because the window can reopen and a later unload with no close then has to save again. The owner parameter also needs threading through the lyric and sync PreviewHide and the two preview windows' PositionSave. With no owner they still fall back to the preview window itself.

A test should cover the editor unloading the extension after lyric was typed and the caption file was made unwritable. The failure must appear in a box on the window left, or be written out as never shown when no window is left. Either way it must appear exactly once, not duplicated by close plus destructor.